A chart with a logarithmic X axis whose window starts at minus infinity puts the tick pattern's anchor about a billion pixels left of the work area. Such a repaint should cost about the same as an ordinary one. The benchmark suite has no case that covers this. I want a benchmark that compares the two repaints so any slowdown shows up in timings.

The benchmark file already measures whole repaints through `Paint2D`. It does this per drawing mode and size, and for reductions, with `TChartSetup` built from `MakeCurves`. None of these cases uses a logarithmic axis, and none uses an extreme window start. The axis tests now expect `LogPatternTicks` to start at the work area when the anchor lies far outside it. A unit test only pins down which ticks come out, not how long that takes. If the pattern were walked step by step from the anchor across a billion pixels, the result would still be correct but the repaint would crawl.

I'll add a pair of benchmarks over the same 2048-point curves in `LOGARITMIC` X mode. One case uses the usual offset. The other sets the offset to `-std::numeric_limits<double>::infinity()`, which means including `<limits>`. I'll register both before the mode loop and report them in milliseconds, so the two numbers sit side by side and should roughly match. Each iteration keeps the bitmap bits alive through `DoNotOptimize`, so the paint is not optimised away. A benchmark asserts nothing; the expectation lives in its comment and in the figures themselves.